Wemb.INI on Windows keeps the recent-file list in CP932. When that file is copied to Linux, Japanese file names show up garbled in the dialog's list. Older Linux builds also wrote names in UTF-8, which the Windows program cannot read. The list should show names as the UTF-8 file system spells them and write them back in CP932, so the same settings file works on both systems. Names stored in UTF-8 by older builds should still read correctly.

Today NumberingApp::run hands the dialog an IniRecentFileStore that passes the stored bytes through untouched. A CP932 name from Windows therefore reaches a UTF-8 world as broken text, and whatever the dialog saves goes out as UTF-8. I would rather not teach the INI store about encodings. Instead I put a decorator over the RecentFileStore interface that converts in both directions, and run wraps the INI store in it. On load, a name that is already well-formed UTF-8 is taken as it is. That covers older Linux builds, and plain ASCII reads the same either way. This needs a small isUtf8 helper next to cp932ToUtf8; it can be done with iconv's built-in UTF-8 to UTF-16LE conversion, so no extra conversion module is needed. A name that is neither UTF-8 nor clean CP932 should come back unchanged rather than in cp932ToUtf8's hex-escaped form, probably by checking that the conversion was clean.

On save, each name goes through utf8ToCp932. A name CP932 cannot hold, or one that is not UTF-8 at all, is dropped, and the names after it move up, because the INI store empties slots and an empty slot would hide the rest. The test should cover four cases, each checking both the names shown and the bytes written. A CP932 entry should show as UTF-8 and be written back as the same bytes. A UTF-8 entry should be rewritten as CP932. A third encoding should show unchanged. A name CP932 cannot represent should be dropped, leaving the next name in File0 and File1 empty.